The progress tests cover only the plain delegate's step counter and the progress-fraction helper. The delegates that wrap or broadcast progress have no tests: the forwarding one that maps reports into a sub-range, the timed one that throttles updates, and the notifying one that posts events to observers. A regression there would go unnoticed. I want compact tests that pin down how each behaves: range mapping and suppressed start/finish, one throttle shared by reports and refreshes, lifetime during chained calls, and the order, identifiers and ownership of notifications. Clients depend on these directly.

Right now the file has a long walk through CtrvProgressDelegate's step climbing and clamping. It also has a getter-override test that reads the stored step through a storedStep() helper, and a table of CtrvProgressHelper::calculateProgress cases, including infinity, NaN and huge operands. None of this reaches CtrvForwardingProgressDelegate, CtrvTimedProgressDelegate or CtrvNotifyingProgressDelegate. Those are the delegates with the trickier contracts. The shared support header is being reshaped as well. RecordingDelegate now writes a journal of "start", "refresh", "asked" and the reported messages, and keeps the reported progresses. A new Observer subscribes to a notifying delegate and journals "<type>:<step>" with a "+" when started. So the tests here should use that journal style.

I'll keep the base-class test small. It only needs to show that nextStep() goes through the virtual getters and never wraps to zero. I can call CtrvProgressDelegate::step() with qualification, so the storedStep() helper goes. The 2^24 calculateProgress case stays because it proves the division is done in double. The other helper cases, and the clamp-down walk, get dropped. Whether they are still covered somewhere else needs a look. The <cmath> include goes away, and <thread> comes in for sleeping.

For forwarding, I'll map 0.5, 2.0 and -1.0 into [0.25, 0.75] and expect 0.5, 1.25 and -0.25. That shows there is no clamping. Then, with [0.1, 0.7], I report 1/3 and compare against the value computed in double, because float arithmetic lands one unit lower. With preventStart set, start must not reach the parent. Once it is cleared, start goes through. The journal is four empty messages and then "start ". RecordingDelegate no longer records finish, so the test can't check preventFinish, and I shouldn't claim it does.

The timed test is the delicate one, so the margins are wide: a minimum of 0.3 s and a 600 ms sleep. The first report passes. start reopens the throttle, and so does nextStep. A report inside the window is dropped without even asking shouldReport. A refresh inside the window is dropped too. After the sleep, a refresh whose shouldReport answers no shows up only as "asked". The following refresh still passes, so a refused ask must not restart the timer. A report right after that refresh is dropped, which proves there is one shared throttle. Setting minUpdateTime(0) lets everything through. The expected journal spells out this whole sequence. I also want lifetime covered. The inner delegate detaches itself from the timed one inside report and then keeps recording. That only works if the chained delegate holds a strong reference for the length of the call. A weak pointer has to expire afterwards.

For notifying, I pin the identifiers to 1 through 6 in the order ANY_TYPE, DID_START, DID_FINISH, DID_CHANGE_STEP, DID_REFRESH, DID_REPORT, because clients see these numbers. The observer journal has to show each event posted after the state change: started on start, not started on finish. A third nextStep at count 2 still posts a step change and returns true. A report posts even when shouldReport is false and the delegate is cancelled. The report notification carries PROGRESS_KEY as the double of 0.1f and the delegate as sender. Since the notification holds its sender, the delegate survives its own reset.

The support header drops the counters other than cancelledCalls, the pair-based reports, finish recording and PlainChained. Any other tests that use those, the memory tests probably among them, need checking and adapting.